The tests check for text in program output and entry names with a hand-rolled substring helper. When a check fails, each call site has to stream extra context by hand, and the reporting differs from test to test. Failures should explain themselves the same way everywhere.

Today the support header declares a `Contains(text, part)` helper that is just a `find` against `npos`. Most callers wrap it in `EXPECT_TRUE` or `EXPECT_FALSE` and tack on `<< backup.output` or `<< name` so that a failure shows something useful. In this test a loop walks `EntryNames(inner_archive)` and expects each name not to contain "copia.zip", streaming the name when one does. gMock's `HasSubstr` already does this job. It prints both the value and the expectation, and `testing::Each(testing::Not(...))` replaces the loop with one assertion that names the offending element.

So I include gmock in the support header, pull `HasSubstr` into the test namespace, and drop `Contains` from the header, from its definition, and from the using-declaration in the entry-name test. One check there uses `Contains` on a `Refusal` result, and it goes with the helper. The other call sites in the Wine, sandbox and contract tests need converting too, and the streamed context can go with them. I should make sure gmock is linked for every test target that uses the header.